An image placed in the model is invisible when the view is in wireframe mode. Its picture should always be drawn, whatever the render mode, because an image is only useful if its picture can be seen. This must not change the user's render mode or profile settings for the rest of the model.

Render mode 0 is wireframe. In that mode the frame probably draws only edges, so an image's picture face, which is a filled face in its component definition, never gets filled in. An image is a special kind of instance. Its whole point is the picture, so the face fill has to be forced for images even when the global mode would skip faces. I would rather apply a local override while the image's contents are drawn than flip the global options around the draw call. Changing the options would leak into later draws, and it would also leave the stored render mode or the profile flag in a changed state.

The test builds a definition with a 5-unit square, gives it a material of colour (0, 200, 0) and places an image instance. It sets render mode 0, draws, and expects the centre pixel (32, 24) to be near (0, 243, 0) within a tolerance of 4. Afterwards it checks that GetRenderMode still returns 0 and IsDrawProfiles is still true, which pins down that the override does not touch the options.